When someone types a number outside a panel numeric field's range, the field changes the value on its own and says nothing. Such a number should be refused when the edit ends. The previous value should stay, and a note should name what was typed and the range the field accepts. That note should remain until the value changes.

Today the loader's createWidget maps the panel file's class names to our own widgets. It already covers rings for QComboBox. A QSpinBox is not mapped, so it falls through to the stock Qt widget. The stock widget silently fixes up out-of-range input, and it carries none of our sent-mark behaviour. The SentMark header now gains a refusal line, with SetRefusal, and a default state for NumericInput. So the fix is to make every QSpinBox in the panel file a NumericInput, the same way QComboBox becomes a Ring. The alternative would be to patch each stock spin box after loading by hooking its signals, but that spreads the logic around. Making the widget by class name keeps the binding of ids, callbacks and events in one place.

The NumericInput class itself and its event wiring still need a look. The test should pin these cases. Typing 70000 into power keeps the old value 500 and gives the note "70000 was not taken: Power takes 0 to 65535". Typing -5 into hysteresis is refused in the same way. Typing an accepted value such as 650 clears the note. While typing, the text must stay exactly as typed.